Schedule database files carry no mark of what program wrote them or which layout they follow. A file from another program or from a newer release looks the same as ours, and every problem comes back as a loose sentence. Callers cannot tell "busy, try again" from "damaged" or "read-only". New files should record that they are schedule files and which schema version they use. Opening should turn away foreign files and files from newer versions, and leave them as they are. Every failure should come back as a classified reason with a readable explanation.

Today `create` refuses an existing path using `QFileInfo::exists`. It then opens a named QSQLITE connection and creates the seven weekday tables inside a transaction. It returns whatever text `lastError` gives. `problemWith` takes a `QSqlDatabase` and collects table names from `sqlite_master`. It checks, case-insensitively, that each weekday table is present and that `db.record(table)` has at least `kColumnCount` columns. It returns a QString, and an empty string means fine. Nothing in the file records who made it or which schema it uses. So a file whose layout happens to fit is accepted, even if a later release means it differently. The reading side already talks to sqlite3 directly and now returns a classified outcome. This file is the last one still going through Qt SQL with bare strings.

I am moving both functions onto sqlite3 and the shared outcome type. For `create`, I open through the common file wrapper in create mode, which probably takes over the "already exists" refusal. That needs a look, because the explicit exists check goes away. I build one script. It begins an immediate transaction, creates the seven tables with the same column types as before (ID as INTEGER, the rest TEXT), and sets `application_id` and `user_version` from the file-format constants. The header pragmas are set inside the same transaction, so the tables and the stamp land together.

If creation fails, the caller gets the sqlite detail when there is one. Otherwise it gets `causeText` for the path.

For the check, I return an outcome instead of a string, and I read both pragmas first. An application id of 0 has to stay acceptable, because files made before stamping existed, and files from other tools, carry none. Only a non-zero id that differs from ours counts as NotSchedule. A `user_version` above `kSchemaVersion` becomes NewerVersion, with a detail naming both numbers. A lower version is let through.

The per-table tests run through a small helper. It prepares a statement, steps it once, and takes the first integer. It reports the sqlite code so a failure can go through `fromDatabase` and be classified as busy, damaged and so on. Presence uses a count on `sqlite_master` with `COLLATE NOCASE`, which keeps the old case-insensitive match. Width uses `pragma_table_info`. I put the table names into the SQL text directly. That is acceptable only because they come from the fixed `tableName`, never from the file.

Messages change to lowercase fragments, such as "the table %1 is missing", because `causeText` now wraps them after a sentence about the file. Callers of the old `problemWith` need updating to the new signature and to read `.error` instead of testing for an empty string. The store no longer shows a message box of its own, and the tests stop expecting one.

Tests should pin down the following:
- A freshly created file carries our application id and the current schema version.
- Creating over an existing path fails and leaves that file unchanged.
- A file with a foreign non-zero application id is rejected as NotSchedule.
- A file with a higher `user_version` is rejected as NewerVersion and is not modified.
- An unstamped file with correct tables is still accepted.
- Missing, narrow, and view-instead-of-table cases all come back as NotSchedule.